Test code that builds a run-options value while setting only a few fields, for example with designated initializers, makes the compiler warn that the other fields have no initializer. We want these partial initializations to compile cleanly, with the same behaviour, so real warnings are not buried in noise.

In RunOptions, the scalar members (close_stdin, close_stdout, input_chunk, input_delay_us) already have default member initializers. The string and vector members (input, stdin_path, stdout_path, path, cwd) have none. The struct is an aggregate, so callers probably fill in only the fields they need. When a member with no default initializer is left out, a compiler with extra warnings on (GCC's -Wmissing-field-initializers, for example) flags it, even though the member ends up as an empty string or vector anyway. Only the members without an initializer trigger this, which matches the split in the struct.

I will give each of those members an explicit empty brace initializer. Their values and the aggregate's behaviour stay the same, and designated initialization keeps working. Adding a constructor would stop it from being an aggregate and break that style. Turning the warning off globally, or with pragmas, would hide real omissions elsewhere. I also realign the trailing comments so they stay readable. No caller needs to change. The check is a build, with warnings enabled, of the code that constructs RunOptions partially, and it should produce no missing-initializer warnings.